The instructions page of the test wizard does not behave as it promises. Its caption says pressing Enter will automatically make another dot point, but the editor there does not seem to give the teacher a heading or bullet points. Whatever is typed reaches the exam cover sheet only as plain lines, each ending in a paragraph break. The page should open showing an "INSTRUCTIONS" heading and one empty bullet point, with no formatting toolbar. Each line the teacher types should become its own bullet point on the cover sheet. If the page is left untouched, the cover should carry that default heading and bullet exactly.

Today the wizard builds the instructions page around an InstructionsEditor, and the tests fill it by calling ChangeValue with "Write in pen\nShow working". The exam-style test then only checks that the front header contains "Write in pen\par" and "Show working\par". So the instructions probably arrive as bare lines. That contradicts the caption on the same page, which says Enter makes another dot point. The cover sheet has no bullets, and the page has no heading.

The project already has an RTFCtrl rich-text editor, so I will put one on the page instead, constructed with the toolbar turned off. I will load it with the default instructions RTF: the heading "INSTRUCTIONS" and one empty bullet paragraph. The rich-text control carries the bullet format onto the new paragraph when Enter is pressed, and it hands back RTF that can be placed straight into the front header. I considered keeping a plain text box and turning its lines into bullets when the wizard finishes. I am not doing that, because the teacher would not see the dot points while typing, and the caption describes what they see. Building the RTF by hand from lines would also duplicate a writer we already have. The header and the test file both need InstructionsEditor swapped for RTFCtrl, and GetInstructions now returns the new type.

ChangeValue no longer fits the tests. On a rich-text control it would overwrite the heading and the bullet, so it would not test what a teacher actually does. I will add a small type_instructions helper instead. It moves the insertion point to the end, after the empty bullet, writes each line with WriteText, and calls Newline() between lines to stand in for Enter. The two existing tests that typed instructions switch to this helper.

For the exam-style run, matching substrings in the raw RTF is now brittle. Instead I will parse the front header with richtext::read_rtf, collect the text of every paragraph whose format has a bullet, and require exactly "Write in pen" and "Show working" in that order. That checks that each typed line became its own bullet, and that the empty default bullet was filled rather than left behind as an extra one. Narrowing each char32_t to char is enough here because the text is ASCII. I will also check the parsed plain text for "Hill {School}\n9A Maths\n". That confirms the braces in the title lines survive as text and do not break the surrounding RTF once rich content follows them.

A new test covers the untouched case. It picks exam style, selects a database, sets the subject, and moves on without typing anything. On the instructions page it asserts that GetRTF() equals DefaultInstructionsRtf() and that GetToolBar() is null. After finishing, it pins the whole front header byte for byte: the titles, then ten blank paragraphs, then the default block. That block declares a Times New Roman and Symbol font table, the centred bold-italic 10-point heading, a blank paragraph, and the bullet paragraph with its pn settings and fi-495 li990 indents, then closes with "\r\n}". The test and answer headers must be just the titles and a closing brace, and coverSheet must be true.

The test-style path, which skips the instructions page in both directions, should keep producing headers with no instructions; that test stays as it is. Other code that named InstructionsEditor still needs a look to see whether anything else depended on it.